The test helper that points NORVANE_HOME at a temporary folder is only declared in its header, so every test that uses it has to be built together with its separate definitions. It should work from its header alone, with unchanged behaviour, so more tests can use it easily.

Today TempHome only declares its constructor, destructor and ConfigPath. The bodies live elsewhere, probably in a source file that each test target must compile in. The behaviour I want to keep is simple. Construction sets NORVANE_HOME to the temporary directory. Destruction puts back the earlier value if there was one, and otherwise unsets it. ConfigPath joins Path(), "/Config/" and the file name. All of this fits inline in the class. The build files that list the old source probably need a look once it is gone.

The subtle point is capturing the old value. I make m_previous and m_hadPrevious const members initialised from qgetenv and qEnvironmentVariableIsSet. They are declared after m_dir, and members are all initialised before the constructor body runs. So both are read before qputenv overwrites the variable. This also removes the need for assignment in the constructor. A variable that is set but empty still counts as set and comes back empty, not unset. A test should pin down that NORVANE_HOME is restored, or unset, once a TempHome goes out of scope, including across the loop in failedSave.